When a table fails to open, the window says only "Öffnen von … nicht möglich" and the engine's reason is lost to the user, to screen readers and to the log. A table that opens despite damage gives no notice at all. Both cases should tell the user what is going on.

Today Edit1Change opens table1_ inside a try, and any failure lands in a catch-all. That catch shows the fixed German message and disables BitBtn1, and the exception is simply dropped. On success it only enables BitBtn1, so nothing tells the user that the table they are looking at is missing records its header counts. I keep the message text exactly as it is, including the missing blank before "nicht", because the existing test compares it word for word. The reason comes from ui::messageOf(std::current_exception()) and goes in through the new cause argument of showMessage. That puts it in the label's tool tip and the accessible description, and writes it to stderr.

After the catch I return, so the damage check runs only on a table that actually opened. The check then asks table1_->table() for damage(). The pointer may be null. The call is wrapped in its own try, because asking may itself throw, and in that case the exception's text becomes what we report. A non-empty result is shown once. A test should damage Paradox files in several ways: cut short, a bad block chain, an inflated record count, and a corpus file. It should then check both the message and the cause the watcher records.